The ALSA test sandbox is longer and looser than it needs to be. Its header comment lists the devices it sets up but leaves out "velmora_broken", even though the generated .asoundrc defines it as a card that does not exist. The constructor builds the FIFO paths more than once. The pump thread spreads simple pacing logic over several nested loops and helper variables. I want the sandbox tightened in line with the other test helpers, with the comment describing every device it provides. The FIFOs, the 440 Hz feed, the draining and the listen toggle must behave exactly as before.

The sandbox points HOME at a temporary directory and creates two FIFOs there, in.fifo and out.fifo, holding both ends of each open O_RDWR | O_NONBLOCK. It writes an .asoundrc defining velmora_in, velmora_out, velmora_dead, velmora_broken (type hw, card 7) and a default asym device pairing in and out. A pump thread then feeds the input FIFO and drains the output one in real time. The header comment describes all of this except velmora_broken, so a reader of the comment would not know the missing-card device is there. That is the one real inaccuracy. Everything else is about size and clarity.

In the constructor, the directory string is combined with "/in.fifo" three times and with "/out.fifo" three times, and out_path_ is only assigned after mkfifo has already built the same string. I'll compute in_path and out_path_ once, before mkfifo, and use them for the mkfifo calls, the opens and the .asoundrc text. The order matters: out_path_ has to be set before anything reads it. The member declarations can also be grouped by type without changing their initial values.

The pump keeps a frame counter fed and works out how many frames are due from the steady clock at 48 kHz. It writes 512-frame stereo chunks of a 440 Hz sine until it catches up, toggles the output FIFO's reader to match listening_, reads up to the due byte count, publishes received_, and sleeps 2 ms. I'll keep that structure but state it directly. The outer loop becomes a for loop over fed with the sleep as its step. The inner loop advances fed in its increment clause, and the chunk is filled in one pass over interleaved samples, using i / 2 as the frame offset and a precomputed per-frame phase step.

One subtlety: when a write fails, the inner loop must leave without counting that chunk as fed. A break inside a for loop skips the increment, so this still holds. The reader toggle becomes a single conditional expression that either closes out_ and yields -1 or reopens it. That removes the only use of std::exchange, so <utility> can go. <sstream> is probably also unused, but I should check that nothing else in the file needs it before dropping it.

The drain loop moves to size_t arithmetic. The loop condition keeps bytes_.size() below due_bytes, so due_bytes - bytes_.size() cannot underflow. Both arguments to std::min are then size_t, which removes the casts. The read count starts at 1 so the loop is entered, and the loop stops on a zero or negative read just as the old break did. That keeps EAGAIN on an empty pipe from spinning. The sample values may differ in the last bit, because step times frame is not quite the same rounding as the old expression, but a tolerance-based check should not notice.

No new tests are needed. The tests that already use the sandbox are the check: output reaching the capture side at amplitude 0.5 and 440 Hz, received_ growing at roughly real-time pace, growth stopping under listen(false) and resuming under listen(true), and velmora_dead and velmora_broken still failing as before. If any of them changes behaviour, the tightening has altered the pacing or the toggle and needs another look.